The test helpers carry two identical copies of the polling helper that waits until a condition holds or a time limit passes, and they live in different namespaces. Tests should share one copy under one namespace, so fixes apply everywhere and tests stop drifting apart.

The child-process test support header defines its own `eventually` in `testing_support`: it polls `condition` every 20 ms and returns false once `steady_clock` passes the deadline. A second, matching copy sits in another header under `platform_testing`, and the platform tests import it from there. Two copies can drift, and the split namespaces make callers choose between them. The template also needs `<chrono>` and `<thread>`, which the standalone header includes itself.

I'll keep the standalone header as the only definition and move it into `testing_support`, since that is where the rest of the helpers such as `TempFolder` and `ChildProcess` already live. I'll then include it from this header instead of defining the template again. Any caller using `platform_testing::eventually` must switch to `testing_support::eventually`, and I still need to search for other users of the old namespace. Behaviour stays the same, so the existing tests that poll on file or process state should pass unchanged and serve as the check.